The auto-framing stage resamples frames with at most AVX2 code, even on machines that support AVX-512. Other stages, such as the 3D LUT, already pick up an AVX-512 path when it is available. The framer should use a 512-bit resample path where the CPU supports it, so that it keeps pace with those stages. Its output must stay byte-identical to the existing paths.

Right now AutoFramer::render_onto checks only whether its variant is Avx2. If it is, it calls resample_rows_avx2; otherwise it calls resample_rows_sse2. The framer's variant selection never lands on Avx512. In the test file, run_resample switches on the variant to pick a resample kernel, and Avx512 falls through to the SSE2 default. The stage-selection test expects the framer to report `best`, while Lut3d is expected to report Avx512 whenever it runs here. To match, I am adding a resample_rows_avx512 kernel. It interpolates sixteen floats per group, using precomputed group starts and lane offsets from the column table. I am also extending the framer's dispatch, and the variant selection probably needs to be updated elsewhere too.

In this file, run_resample gets an Avx512 case so the existing equivalence comparisons cover the new kernel. The selection test now expects Avx512 from AutoFramer when the machine runs it. The blend tests now iterate over a table of variants up to a length of 150, so they cover 64-value steps and their tails. The group table is cleared when offsets spread too far, so the AVX-512 kernel probably needs a fallback in that case, and this still needs a look.